Stopping the HID report sender and reader is clumsy today. Queued reports cannot be inspected or discarded, and the sender cannot be told to finish cleanly after its current write. The reader's read timeout is not a named value. Shutdown should be prompt and predictable, and tests should be able to check the queue.

The sender class can hold a HidHandle, enqueue reports and report pendingCount, but that is all. Nothing can say which reports are still waiting, empty the queue, or ask the sender to stop. Shutdown therefore either waits on stale frames or has no clean way to end the thread. I'm adding pendingReports (oldest first), clear, and requestExit. requestExit drops what is queued and pushes an exit entry, so the write in progress completes and the thread ends after it. I prefer this to a separate stop flag because the sender already blocks on the queue, and an entry in the queue wakes it. A stop can leave that exit entry behind, so dropExitEntries removes exit entries and keeps real frames. This matters if the sender is restarted.

The reader's blocking read needs a bounded wait so it notices its stop flag. I'm making that a named constant, ReadTimeoutMs = 50, next to ReportSize. Callers in the shutdown path probably need a look. Tests should pin down that pendingReports is in oldest-first order, that requestExit leaves only the exit entry, and that dropExitEntries keeps frames.